The tab control skin object draws its items, pane and button-style tabs using bare integers for theme parts and states: private constants such as kItem, kPane, kSelected, and literals like 1 and 3 for the push-button case. Nothing ties these numbers to the theme classes they index, and the button-style path is especially unclear. The drawing should refer to the standard uxtheme part and state names for the TAB and BUTTON classes, so a reader can check it against the theme definitions. Rendering must not change. The header, button, toolbar and trackbar skin objects have the same problem and need the same cleanup.

The tab object defines kItem = 5, kLeftEdgeItem = 6, kRightEdgeItem = 7 and kPane = 9 for parts, plus kNormal = 1, kHot = 2 and kSelected = 3 for states. DrawPane paints part kPane with state 0. DrawItem picks the left-edge part for index 0. It picks the right-edge part for the last item when that item is not selected, and the plain item part otherwise. Its state is selected, hot (index == m_nHotItem) or normal. With TCS buttons it switches to the "BUTTON" class and uses bare 1 and 3 for part and state. Those are the push-button part and the normal and pressed states, but the code never says so, and they sit next to TAB numbers that mean something else.

The uxtheme header already defines all of these: TABP_PANE, TABP_TOPTABITEM and its left and right edge variants, TIS_SELECTED and TIS_HOT, and BP_PUSHBUTTON with PBS_NORMAL and PBS_PRESSED. I'll include that header and use those names, so each value comes from the enum of the class it is passed to. I could keep the local constants and just rename them, but that would still duplicate the header and could drift from it.

I keep one local value, kNormal = 1, and use it for the TAB normal state. The TAB item state enums differ by part, so a single local constant for "normal" reads more simply here. Every other value has to stay numerically identical. I'll check that TABP_TOPTABITEM, TABP_TOPTABITEMLEFTEDGE, TABP_TOPTABITEMRIGHTEDGE and TABP_PANE in our header are 5, 6, 7 and 9, and that TIS_HOT and TIS_SELECTED are 2 and 3. The pane keeps state 0. The edge-selection logic and the InflateRect on the selected tab stay as they are.

The same change goes into the header, button, toolbar and trackbar objects. The button object is the tricky one. Its check-box and radio states add 4 per check level, so I'll keep explicit unchecked-state constants there and not pick one of the CBS_ or RBS_ enums. Each of these files needs the uxtheme include. To verify, I'd render a tab control with a selected middle tab, a hot tab, a first and a last tab, plus TCS_BUTTONS mode, and compare the output pixel for pixel with the current build. The same part and state numbers should reach DrawThemeBackground as before.